When the system locale is the plain C locale, the short date on the tombstone comes out with the month's name and blanks in it. On the narrow date labels it breaks across lines. It should show an ordinary numeric date there. Other locales should keep their own short date.

Today LocaleCalendar::shortDate formats the current date with QLocale::system() in ShortFormat, cached per second through ofThisSecond. Under the C locale that format names the month ("14 Dec 2026"), and the blanks let the tombstone's narrow labels wrap. I keep the system locale whenever its language is anything but QLocale::C. Only in that case do I substitute English/United States, whose short format is numeric. I prefer this to hard-coding a date pattern, which would override every user's locale, and to widening the labels, which would disturb the layout for one odd case. The caching and the time-of-day path stay as they are.

The services test has to expect the same choice, so it picks the comparison locale by the same rule. Under C it should also assert that the date has no space, since a space is what actually breaks the label. In the scene test, the bare `if` guarding an EXPECT_EQ on lblBeep.caption gets braces. The gtest macros expand to their own if/else, and a braced block reads unambiguously. It probably also keeps a dangling-else style warning quiet.